Asking a TImage for its canvas while it shows a non-bitmap picture, such as an icon, silently throws that picture away and replaces it with a blank bitmap. It should refuse instead with a clear error, "Can only modify an image if it contains a bitmap", and leave the picture intact.

Today TImage::Canvas goes straight to picture_->Bitmap(). If the bitmap is empty, it sizes it to the control, at least 1 by 1. Then it returns the bitmap's canvas. When the picture holds some other graphic, Bitmap() presumably swaps it for a new bitmap. With icons becoming a kind of picture, this is easy to hit: simply touching Canvas loses the user's icon without any sign. I check first. If picture_->Graphic() is non-null and not a TBitmap (a dynamic_cast test), I throw EInvalidOperation and leave the picture untouched. This needs the exceptions header included here.

Two cases keep working as before. An empty picture, where Graphic() is null, still gets a bitmap created and sized to the control. A bitmap graphic, including a subclass, passes the check. I could convert the icon into a bitmap instead, but that would change the user's picture without being asked, so refusing is clearer. A test should put an icon in the image, expect EInvalidOperation from Canvas, and confirm the picture still holds that icon. It should also check that an empty image and a bitmap image still return a usable canvas.